The split engine depends on far more than it needs. It takes the program's whole state although it only uses the split fields. It reports failures with a file-specific error type while the join side is moving to a shared operation error. It lives in the global namespace. It tests the cancel flag in several different ways. There is also a public refusal helper that duplicates the engine's own oversized-part check. The engine should take only split state, use the shared error and cancel conventions, sit in the project namespace, and lose the redundant helper. Splitting must behave exactly as before.

Today `splitfile` takes a `ProgramState&` and reaches into it for `SplitCancelFlag`, `SplitDestFolder`, `FreeSpaceDrive`, `SplitPartPaths` and `SplitPartCrcs`. The private `oversizedParts` also takes the whole `ProgramState`, yet reads nothing beyond the split fields. `copyBlock` receives the whole state only so it can poll `SplitCancelFlag` between slices. Errors go out as `FileError`. The join side (`spojfor`, `joinRefusal`, `requireFirstPart`) is switching to `OperationError`, narrower state types (`JoinState`, `FreeSpaceState`) and the `tfs` namespace. The split side should match, so callers catch one error type and the engines share one shape.

The cancel checks are the part I care most about. The current code tests `SplitCancelFlag == 1` in the loop and in `copyBlock`. It tests `!= 1` before the shorter-file throw and before the final `closeWritten`, `== 0` before collecting CRCs, and `!= 0` before deleting the parts. With only 0 and 1 these all agree. With any other value, though, the loop would keep copying and the CRCs would be skipped, yet the parts would still be deleted. I want one predicate that means "cancel asked for". So I build a `CancelRequest` over `state.SplitCancelFlag` right after resetting it to 0, and use `cancel.requested()` everywhere, the same way `spojfor` uses one over `JoinCancelFlag`. `copyBlock` then takes the `CancelRequest` rather than the state. It never needed write access to anything, and now it cannot see fields it has no business with. I still need to check exactly what `requested()` compares against, so the 0/1 case stays unchanged.

For the state I take `SplitState&` rather than keeping `ProgramState&` and just narrowing inside. Narrowing the signature is what makes the dependency visible to callers and to tests. `GetFreeDiskSpace(state)` is still called on it, so `SplitState` presumably has to carry or derive from the free-space fields, as `joinRefusal` now does with `FreeSpaceState`. That needs a look. `oversizedParts` gets the same `SplitState` parameter. The header already forward-declares `SplitState`, and `SplitHooks` now derives from `EngineHooks` for `progress` and `yield`. The engine keeps calling `hooks.progress` and `hooks.yield` by those names, so nothing here changes for them.

`refuseOversizedParts` goes away, along with its declaration and doc comment in the header. It recomputed exactly what `oversizedParts` already does and additionally set the cancel flag and fired `hooks.refused`. Keeping both invites the two to drift apart. Before deleting it I must search the window code for callers and move them onto the outcome `splitfile` returns. My guess is that the `RefusedForSpace` path or a sibling refusal outcome covers this, but I need to confirm that rather than assume.

The rest is mechanical. Every `throw FileError(...)` in `requireSplittableSource` and in the shorter-source check becomes `throw OperationError(...)` with the same message text. The include switches to `core/OperationError.h`, and the whole file is wrapped in `namespace tfs`. The header comments that mention `FileError` are updated too. Any caller that catches `FileError` from these functions must switch, or it will stop catching them.

Tests should pin down several things. An empty source and a hard or symbolic link to the source in the destination, named like a part, must both throw `OperationError` with the old messages. A source that shrinks mid-split must throw. Cancelling from the yield hook must return `Cancelled`, remove every listed part and leave `SplitPartCrcs` empty. A completed split must still fill the CRCs and sizes. Finally, an oversized-part destination must still be refused through whatever path replaces the removed helper.